When the WiFi MAC is burned from a byte file, a file path containing a space gets passed straight into the external utility's command line. There it splits into extra arguments. Such a path should be refused before anything runs, and the refusal should be logged with the file named.

Today `DfuUsbApp::BurningWifimac` probably builds the utility's command by pasting the byte file path into a string. A name like "mac file.dat" then turns into two tokens, so the utility gets an argument nobody meant to pass. Quoting the path is the fix the command-building code seems to invite. I'd rather reject the path, because whether the quoting holds depends on how the utility parses its own arguments, which still needs a look. A refused write is also easier to reason about than a write to an unexpected file. The check has to come before the call is issued, and it should write a log line starting "in function[DfuUsbApp::BurningWifimac], item file [" so the operator sees which path was refused. Other burning paths that pass file names the same way probably need the same check, and I still need to look at them.

The test should pin down three things. `BurningWifimac` returns false for a file with a space in its name. The log has that prefix. `Calls()` is unchanged afterwards, which proves the utility was never started. I'll put it at the end of the existing written-values case, reusing `ByteFile` and `kMacBytes` so the bytes themselves are valid and only the name is wrong.